When cash runs short at month end, the turn is refused whenever any shares are held, even if no sale of those holdings could bring in 1万円. The player is then stuck with no way forward. A month should be refused only while some holding can actually be sold. Tests need to cover this boundary.

`NextMonth` refuses the month with "警告" whenever `need < 0` and `OwnerList.Count() > 0`. A holding whose lots × price is too small has no sell offer, so the player can never clear the warning. The game will ask `HasSellOffer` for each holding instead. I want a table-driven turn test where each case fills a company's price history with twelve copies of one price. Today `SetPrices` in this test-support file takes a `std::initializer_list<int32_t>`, so it cannot take a count-built `std::vector<int32_t>(12, price)`. I'll change it to take `const std::vector<int32_t>&`. Existing braced calls still convert to a vector, so they should keep compiling unchanged.

The headers are moving into subdirectories, so the includes become `game/VxGame.h`, `game/VxMessageSinks.h` and `game/VxRandom.h`. The new test should pin the edge. Holdings whose lots × price is 11 yen or less must not block the month: with money at 29 the game ends with a "ゲームオーバー" box. At 3×5 or 1×12 the month stays refused and money stays 29.